The Linux desktop host does not yet provide most of what the core now asks of a desktop. There is no way to put an icon with a menu in the status area, bind global shortcuts, or install an application menu. Nothing reports the user's preferred languages. A window cannot be pointed at another URL, kept on top, or sent undo, copy or paste. Text cannot be copied to the clipboard, browsing data cannot be cleared, no About box exists, and the app cannot restart itself. Linux builds should support all of these, as the core expects.

Today `GtkHost` covers windows, their web views, window state and desktop notifications. The host interface the core talks to now declares many more operations, and the fake host used by the core's tests already answers them, so the GTK host has to implement each one. Most are thin: they find the window by label and call the matching GTK or WebKitGTK function. Where a label names no window, `navigate` and `set_always_on_top` return an error, `is_always_on_top` returns nothing, `has_keyboard_focus` returns false, and `run_editing_command` does nothing. `clear_browsing_data` calls `done` with an error at once, so the caller is never left waiting. When a window does exist, the clear is asynchronous. I move `done` to the heap and take it back into a `unique_ptr` in the finish callback, so it is freed whether the clear succeeds or fails.

Restart is the one that needs care. `run()` hands GApplication only the program name, because our switches are ours. So I keep the full original argv in the constructor and set a flag in `restart()` before quitting. Once `g_application_run` returns, I start the program again. The GApplication is a unique application, so its id is held as a name on the session bus. A second instance spawned while that name is still held would find it taken and forward its activation to the instance that is shutting down. It would then exit, and nothing would be left running. So I first ask the bus daemon to release the name on the shared session connection, which is the connection the name is held on, and give that call 2000 ms. I spawn `/proc/self/exe` rather than argv[0]: an update may have replaced the file on disk, and a relative argv[0] may not resolve. I still pass the original argv[0] through `G_SPAWN_FILE_AND_ARGV_ZERO`, so the new process sees the name it was started by. I prefer spawning over exec'ing in place so that `run()` returns normally and the host's destructor still tears things down. A failed spawn is only logged, since the old instance is already on its way out.

For the tray, I reuse the application's own D-Bus connection when GApplication has one, and otherwise fetch the session bus. If neither is available, I return an error carrying GLib's message. The locally fetched connection is a `g_autoptr` that drops its reference when the function returns. `StatusNotifierItem` probably takes its own reference, but that still needs a look. Only one tray is kept, and `remove_tray` clears it only when the id matches.

For preferred languages, I use `g_get_language_names` and drop the C and POSIX locales. I compare the part before any '.' so that "C.UTF-8" is excluded too. Global shortcuts go to a new `GlobalShortcuts` member. The application menu becomes an `AppMenuBar` on the `GtkApplication`, with a callback that hides every window's own menu bar so the menu does not appear twice. The About dialog is modal, is made transient for the parent when that label exists, and destroys itself on any response.

The header needs the includes for the app menu bar, global shortcuts and status notifier. It also needs the overrides and the new members: the tray, the shortcuts, the menu bar, the saved arguments and the restart flag. The core-side behaviour is already exercised through the fake host.

For this host, a test should pin a few things down. The language list must never contain C or POSIX in any encoding. A restart must relaunch with exactly the original arguments, our own switches included, and only after the bus name is gone. Operations on an unknown label must report an error, or answer with nothing, rather than crash.